When a TLS data-connection handshake fails after the server has accepted the transfer command, the error shows only our local reason, such as a certificate failure. The server's own refusal is collected and then dropped, even though it can explain why the handshake failed (vsftpd's 522 for a session not resumed, for example). Separately, running out of memory during a transfer produces a cryptic library message. Both errors should tell the user plainly what happened.

In transfer(), when open_data throws a ConnectionError after the server took the command, the code closes the data socket and calls read_reply() only to drain the pending final reply. It then rethrows the original error and throws that reply away. Our message should still lead, because a certificate error says more than a generic 425. But when the reply is a refusal it can carry the real cause, and dropping it hides that. So I keep the reply in an optional<Reply>. If the stage is DataStage::Handshake and the reply's kind is '4' or '5', I throw a new ConnectionError that puts the server's text, passed through ftp::quoted_server_text, after e.message() in parentheses. I name the caught exception to make this possible. Otherwise I rethrow as before. If read_reply itself fails, I swallow that as now and rethrow the original error. Only the handshake stage gets the suffix. In other stages the server's reply is less likely to explain our failure.

For the generic std::exception path, what() of std::bad_alloc depends on the implementation and is unhelpful. I check with dynamic_cast for bad_alloc and say "out of memory" in that case. Every other exception still uses what(). The connection is still marked broken with the same text.

Tests should check two things. The out-of-memory test should expect exactly "transfer failed: out of memory". The failed-handshake test should still start with the certificate message, should end with "(the server answered: 425 Cannot secure the data connection.)", and should show that a following mkdir works, which proves the reply was collected.